When a report save is killed partway through, it leaves a half-written temporary file in the saved-reports folder, and nothing ever removes it. Later saves should clear out these leftovers so the folder does not slowly fill with stale, partial report files.

saveQuickReport reads the quick report, creates the report folder with makeReportFolder, resolves the target name plus ".rtf" in that folder, and writes the bytes through ListFile::rewriteBytes. That write probably goes through a temporary file that is then moved into place. If the process dies in between, the temporary file stays behind. The report listing filters for .rtf, so users never see these files, but they build up over time. The splitter and the quick report writer leave the same debris in their own folders, so each of them gets the same cleanup before it writes.

I call removeStaleTemporaryFiles(folder) from ReplacingFile.h just after makeReportFolder and before the write. That way the cleanup covers exactly the folder this save writes into. I don't sweep at startup, because the data path can change. The helper has to leave the .rtf reports alone and remove only its own hidden ".quilmo-*.tmp" names. A test should place a fake ".quilmo-999999999-abcdef.tmp" in QReport, run a save over an existing report, and check that the file is gone while the save still succeeds.